A parallel product is split into at most one part per thread, and each part is pinned to a fixed worker. When the machine schedules one worker late, the whole product waits on it and can take longer than running on the caller's thread alone. Products should keep finishing promptly even when a thread starts late.

Today split_parts returns the smallest of threads, n / kKernelRowBlock and the work bound, with a floor of 1. WorkerPool::run gives part 0 to the caller and part p to worker p. It rejects parts > size(). A late worker therefore holds back its whole fixed share. My fix is to split the work finer, at most a small constant number of parts per thread, and let the pool hand parts out in order to whichever thread is free first, the caller included. I would rather do that than add timeouts or reassign work inside the pool. With one thread the product stays whole: split_parts returns 1 before anything else. The kKernelRowBlock bound and the min_work bound still apply. Only the cap moves, from threads to threads times the new per-thread count.

The pool needs an atomic next-part counter. Workers drop their fixed index and take parts from that counter. run() no longer refuses parts > size(). It still waits for every part, and the parts after a failed one still run. Once parts can outnumber threads, the "which exception wins" rule becomes "first caught". The header comment on split_parts must describe the new cap. Tests should pin the new formula and check that each part runs exactly once when there are more parts than threads. They should check that an exception still surfaces only after every part has ended. The large-product threshold check can only promise at least 2 parts now.